The add-to-books request path does extra work on every call. After the book index is built, it loops over every rank a second time just to rebuild the set of ranks that have a working book. This path runs often. The bitmask of book ranks should come straight from the index, with the same set of requests as now.

BookIndex already walks slots 1..13 of the working books. For each book with a positive count it records the slot in ofRank under that book's rank, and it tracks any and wild. Then addToBooks loops over all Ranks and calls books.has(r) for each one to build bookRanks, which it tests against the held-rank bits. That is a second pass over data the constructor has just visited. I can set the bit for rankOf(b.naming) at the point where ofRank is filled, keep it in a ranks member, and read it directly. I could instead make has() cheaper, but the caller wants the whole set as bits, so building it once is simpler.

The result should be the same as before, provided has(r) means exactly "some counted book names rank r". I still need to check that. Books with a count of zero or less are skipped before both ofRank and ranks are set, so they agree. Ranks must stay below the width of unsigned, which the existing shift already assumes. A test should compare bookRanks with the has() loop over varied hands, including wild books, empty slots and no books at all.